A form's OnShow handler runs only after the window is already being shown, and again on spontaneous show events, so code that restores size, position or settings there makes the window visibly jump. OnDestroy never fires, so forms cannot save their state when they are deleted.

Today OnShow is raised from showEvent, after QMainWindow::showEvent has run. By then the widget is already visible. showEvent can also arrive spontaneously, for example when the window system re-shows the window, so the handler may run more often than the user expects. The destructor is defaulted, so OnDestroy is never raised. Handlers that read stored geometry or settings need to run before the first paint and only when the form really goes from hidden to visible.

I am moving the hook into a setVisible override. When visible is true and isVisible() is still false, OnShow runs through guarded, and only then is QMainWindow::setVisible called. This means setVisible(true) on a form that is already visible does nothing extra. The exposure filter on windowHandle() is installed after the base call, because the native handle only exists then, and only once.

The destructor body raises OnDestroy, also through guarded. Since this happens before the base QWidget destructor runs, the child widgets are probably still alive for the handler to read.

Tests should pin down four things. OnShow runs once per hidden-to-visible transition, and isVisible() is false while it runs. A repeated show does not fire it again. Deleting a form fires OnDestroy exactly once.